The EULUMDAT reader test that checks header texts, dimensions and lamp data is a long run of single-field assertions, about two dozen of them. When the reader goes wrong, for example by shifting a line, the output is a long scatter of separate failures that is hard to read. The test should check the same values, but grouped, so that one failure shows every text field, every dimension or every lamp value side by side. Each group's expected and actual values should appear together in order. No checked value should be lost, and the test should stay easy to extend.

Today HeaderTextsDimensionsAndLamps parses the sample LDT file and then asserts each field on its own. The seven header strings, Company through DateUser, each get their own check. So do the ten luminaire and luminous-area dimensions and the seven fields of the first lamp set. The values are correct, but the form is hard to use. If the reader slips by one line, every text field after the slip fails as its own message. Then I have to rebuild in my head which line landed in which field. If the values in a group are compared together as one sequence, a single message shows the whole actual list next to the whole expected list, and a shift is plain to see.

So I group by kind. The header strings become one vector of std::string built from the .str() calls, compared with a literal vector in file order. The dimensions become one vector<int> holding LumDim's Length, Width, Diameter and Height, then AreaDim's Length, Width and the four C-plane heights. The expected list is 1200, 300, 0, 80, 1100, 250, 10, 11, 12, 13. The old checks applied unary plus to these fields. That is probably there to copy the value out rather than bind a reference to the field, since EXPECT_EQ takes its arguments by reference. Building an initializer list copies each value anyway, so the plus is no longer needed there. I still need to check that each field narrows cleanly to int inside braces. A wider or floating type would fail to compile, so the compiler will tell me.

For the lamp set I take a const LampSetData& to LampSet[0] to keep the lines short. Because these fields were handled with care in the old checks, I need to confirm that binding a reference to the array element is fine. The strings LampType, ColourAppearance and ColourRendering go in one vector. The numbers go in a vector<double>: NumLamps and Wattage multiplied by 1.0, and TotalFlux and FluxPerLamp taken with unary plus, against 2, 5100, 2550 and 61. That swaps EXPECT_FLOAT_EQ for exact equality on the fluxes. I think that is acceptable here because 5100 and 2550 are whole numbers a float holds exactly. If the reader ever computed them with rounding, this check would become too strict, and I would go back to a tolerant comparison.

Some checks I leave alone on purpose. LumType is a single enum-like value. DFF and LOR keep EXPECT_FLOAT_EQ, with the comment that DFF stays a percent until the flux evaluation. NumLampSets keeps its ASSERT_EQ so that indexing LampSet[0] stays guarded. PhotSystem and the DirectRatio loop also stay as they are.

The other option would be a custom matcher or a helper struct with operator== and a printer. That adds machinery for one test. Plain vectors print well in gtest and need nothing new. The cost is that the field names disappear from the failure message, so the order in each pair of lists has to match exactly. I keep both lists in the same field order so a reader can map positions back to fields.

Other test files are being trimmed alongside this. A couple of tests that write to a temporary directory go away. Those changes do not touch this test. The thing to make sure of here is that every value checked before is still checked, with the same expected number or string, and nothing is dropped in the regrouping.